The flash image's write-ahead log can keep growing while the simulator runs, and each file-content chunk row is sized so that it does not fit a single database page. I want the log kept in check on disk and content stored efficiently, without weakening crash safety.

Today FlashStore writes file content in chunk rows of kChunkSize, which is 64 * 1024 bytes. A row carries more than its blob, so a full chunk can never fit a 64 KiB page and always spills into overflow pages. I am moving image databases to a 65536-byte page size and shrinking kChunkSize to 65024 so one full chunk row still fits a page. The page_size pragma has to come first in the setup string, ahead of journal_mode. It probably only takes effect on a freshly created file, so I need to check what happens to existing images. On image files only (non-empty dir) I am also capping the log with journal_size_limit at 4 MiB.

Leaving checkpoints to SQLite's automatic behaviour on the writer's connection gives me no dedicated control over copying the log back. So FlashStore gets a separately owned checkpointer, held as a unique_ptr to a class that is only forward-declared in the header. That is fine because ~FlashStore is defined out of line. RAM images have no WAL, so they get none. If starting it fails, Open returns nullptr. In the destructor it must be reset before sqlite3_close, so the store's own connection is the last one to close and copies what is left of the log. The killed-writer persistence test should run more rounds, to show every file still ends up old or new while checkpoints run.